The default crash-safe import in mxrpost works, but after every batch it still closes and reopens the message base so it can send the new-mail notices. For a base in units, or a shared one, that close writes nothing new and only throws away pages the next batch reads. I want the default import to skip that, but only if it still leaves every file of a single-user board byte for byte the same as the plain import (MXRPOST_UNITS=0), with and without a message limit that forces a purge. That guarantee needs to be checked by a test.

Right now MessageImport::AfterBatch always calls CloseBase, notifies the addressees, and then calls base_.Open again before it checks whether a purge is due. For a plain single-user base the close is needed: that is where the pages are written and the update flag is cleared, so the notice step finds a clean base. For a base in units, the commit has already written the whole batch. For a shared base, the lock's release has. In both of those cases the close writes nothing and only drops cached pages. So I plan to keep the base open when base_.in_units() or IsamIsShared(base_.table()) is true, and to keep the close and reopen for everything else.

The risk is that a shortcut like this could quietly change what ends up on disk. I want a test that compares the two modes file by file rather than trusting my reading. I plan to build two identical boards in temporary directories, each with the sample user base in USERS/ALLUSERS. I run the same two interchange inputs through mxrpost on both, once normally and once with MXRPOST_UNITS set to 0. The mail is generated with the sample users' names among the addressees, so the notice path actually runs. There are two runs, 420 messages and then 130, so the second run appends to a base the first one left.

I want to check the message limit at 0 and at 400. With 0 the base should hold all 550 messages. With 400 a purge must run and the base should hold 400. I also plan to run boardtest::BaseProblems on the base, so matching but corrupt files can't pass.

The comparison walks every regular file under the safe board. It skips MXR.LOG and the journals' .DIA side files, which only the crash-safe mode writes or which differ by design. It also needs a purge exception. Once a purge has run, the index pages hold the same keys, but their unused tails keep whatever the page held when it was last written. A purge committed as its own unit also writes pages that the plain way writes only with the next batch. So with a non-zero limit I skip MSG000.IX in the byte comparison. In its place I compare the output of isamtool dump --pages for the two bases, which should show the same keys.

When two files differ, I want the failure to say something useful. I plan to report both sizes and the first differing offset, found with std::mismatch, which needs the algorithm include. I also plan to count the files compared and require more than four, so a wrong path or an empty walk can't pass silently.

This ties in with the other cost at the start of an import: the input is hashed byte at a time before anything else happens. The identity is going to be hashed a word at a time, with a carry for partial words. Its tests need to show that every byte still matters, that swapped words give different hashes, and that short reads give the same result. That work sits elsewhere; this test is only about the files the two import modes leave behind.